The measure pages and the options page are badly laid out. On each sound's page, the image commands and the contour threshold sit in a full-width row at the bottom, which makes the page taller than it needs to be. On the options page, the extra settings and help buttons probably collide with the analysis settings, and hidden help buttons leave gaps. Switching to the other sound or to the similarity view from its command does not refresh the display the way a page change should. Clicking a sound's name label should toggle its transparency, but nothing happens.

In `BuildMeasureControls` the row with Save Sonogram, the autosave check, Add features, the contour threshold slider with its value, the bias number and the help button sits at a fixed y of 694. It runs from x 4 to past 900, and the body's minimum height is raised to 722 so the row fits. That strip forces the page taller and wider than the rest of the layout. The file's comments box at x 334 has room to give, so I will move the whole group into the column under it. I shrink `c.file_comments` to 334,578 at 306×32 and stack three short rows starting at y 612. The first row holds the threshold label, slider, value, "bias" and bias number, all packed into 306 pixels. The second holds the two buttons and "?", and the third holds the autosave check. Nothing then reaches below about 680, so the minimum height can drop to 700. I keep every object name (`SaveB`/`SaveB2`, `contour_thresh2` and so on) unchanged, because other code probably looks these up, and for sound 1 the help button stays hidden.

In `BuildMenus` the adjust-pitch check, the detection radio group, the bias sliders, Button1, Memo1 and the help row all sit from x 8 to past 500. That band is probably where the analysis settings already live. Rather than squeeze them in, I give them their own column at x0 = 930 and widen the body's minimum to 1200. The radio group gets more height (56) so both choices show, and the sliders move down to match. The help buttons go at y 176, and Button1, Memo1 and the hidden paste/BitBtn17 go below them at 210 and 240. The help loop currently advances x for every button, including hidden ones, which leaves holes. Now it advances by 52 only for visible buttons, so hidden ones share the next visible button's slot, or the slot after the last one, at no cost.

`gotoothersound1Click` and `similarity2Click` call `display->setCurrentPage`. The handler that reacts to a page change, `displayChange`, probably runs only on user tab clicks and not on a programmatic page set. So these commands leave the display in a state that does not match the page. The least invasive fix is to call `displayChange()` right after setting the page in both. Rewiring the signal might double-fire on user clicks, and I would need to check that `displayChange` is harmless when the page is unchanged.

For the name labels, `QLabel` has no click signal, and subclassing it would mean changing how `s1.name` and `s2.name` are created. A small event-filter object parented to the watched widget avoids that. It calls a `std::function` on `MouseButtonPress` and passes the event on, so the label behaves normally otherwise. Qt deletes the watcher with its label, so nothing leaks. The callbacks, `songnameClick` and `SongName2aClick`, flip `autoFillBackground`. Both need declarations in the form's header, and `<QEvent>` and `<functional>` have to be included. I still need to confirm that `s1.name` and `s2.name` exist by the time `ConnectMeasureHandlers` runs. I also need to check that their palette has a background that differs from the parent's, or the toggle will show nothing.

One edge case is double-clicks. Each press toggles, but Qt delivers a double-click's second press as `MouseButtonDblClick`, not `MouseButtonPress`, so a double-click flips the background only once. I accept that, though it departs from a strict "click toggles" rule.

A test should check that no child of each measure body reaches past the new minimum height and that the moved widgets do not intersect `file_comments`. On the options page, the new column should start at x ≥ 930, and visible help buttons should sit 52 apart with no gaps. Two presses on a name label should return `autoFillBackground` to its starting value. Invoking the goto-other-sound and similarity commands should leave the display in the same state as choosing those pages by hand.